Camera raw files can be handed to image conversion, and also to compression and resizing, and those services try to read them as ordinary images. A raw file given to conversion should be refused up front with a clear conversion error rather than half-processed or misread.

Today ImageConversionService::convert makes the input path absolute, copies the settings, and when replaceOriginal is set without a fingerprint it records one before reading. Nothing stops a camera raw file from going on to be decoded. A raw name can hide a JPEG or PNG preview that Qt would happily read, so a plain decode failure cannot be relied on to catch it. I want one shared check in a CameraRaw header, templated on the error type, so each service throws its own error: ConversionError here, and CompressionError and ResizeError in the compression and resize services.

I call the check right after the path is made absolute and before the fingerprint. That way a refused raw file leaves nothing read and nothing recorded. A test should give convert a raw-named file with valid JPEG content, expect a ConversionError, and check that no output is written.